When the simulator stops or steps, the listing scrolls only far enough to show the current PC line. If that line was below the view, it ends up at the very bottom edge, so the instructions about to run are hidden and the view has to be scrolled by hand after nearly every step. The listing should instead place the PC line about a third of the way down, with the following code visible. It should stay still while the PC line sits comfortably inside the view. It should handle the start and end of the listing and very small views sensibly.

Right now BringPcIntoView calls scrollTo on the located PC line with Qt's default hint, which only ensures the row is visible. When the model has an inserted PC line below the located line, it calls scrollTo a second time so the red line shows too. With ensure-visible semantics, a PC that moves below the view lands on the last visible row. Stepping forward then nudges the view one row at a time, and the code after the PC is never shown.

I want the target row to be the red item itself: PcItem when IsPcLineInserted, otherwise the located line. I will decide the top row explicitly and scroll with PositionAtTop. I'll put that decision in a small pure function, ContextTopRow(row, top, visible, count), in its own header, so the rules can be tested without a widget. The rules: if the row is within the view and not in its last three lines, keep the current top. Otherwise aim for row minus visible/3. Clamp that between zero and count minus visible, never below zero when the listing is shorter than the view. If the view holds no whole rows, just return the row. The alternative, PositionAtCenter, would put the line at the middle and recentre on every scroll. It loses the "leave it alone while it's in view" behaviour that makes stepping calm.

In the view, the rows all have one height, so the visible count is the viewport height divided by sizeHintForRow(0), guarded to at least 1 to avoid dividing by zero. The current top comes from indexAt at the origin. If that index is invalid, I treat the top as 0 and scroll anyway. I skip scrollTo when the wanted top already matches, so nothing jitters.

Tests should pin the pure function with a table of cases: below the view, above it, comfortably inside, the last line before the three-line tail, the first line inside it, clamping near the start and end, a listing shorter than the view, and a zero-row view. A pane test with 300 lines should then check three things in a real widget. The PC line lands a third down. A two-line step leaves the top alone. Moving to the view's last line re-anchors it a third down.